Amounts and balances look different from one list or report to another. A refund of an expense prints as "-500" in one place and "+500" in another. A negative balance prints with a minus sign, or with a "#,###0" pattern written out by hand. Every list should show the same figure the same way: the magnitude with an in-money mark, and a negative balance as "△" and its magnitude.

Each caller builds its own pattern for FormatFloat today. The day list uses "'+'#,### ;'+'#,### " for income and "#,### " otherwise, which leaves a negative expense printing with a minus. The receipt page uses "'-'#,### ". The ledger uses FormatAmountBlank for balances and "#,###0 " for the opening line. The cash book keeps the signed entry.value and decides the side from the kTagIncome flag. I want two shared helpers in this number-format header. The first takes the magnitude through FormatAmountBlank(fabs) and puts the caller's mark in front only when money comes in and the text is not empty. The second formats a balance as "#,### ;'△'#,### ", or with "0" digits when zeroShown is set for the opening line.

Callers have to decide the side the way the lists do, through ListTbl classification or MoneyIn, instead of reading the sign. The receipt keeps "-" as its mark. Summary rows that carry asset balances need a flag so they get the △ form. Tests should pin these cases: -500 with money in gives "+500 ", -500 going out gives "500 ", 0 gives empty text, -1 with zeroShown gives "△1 ", and 0 with zeroShown gives "0 ".